The `--progress` table always prints decimals with a dot, whatever the user's locale. Under a German locale it shows "0.50  0.65   +0.15" where "0,50  0,65   +0,15" is expected. The normal report already follows the user's locale, so the same tool gives two conventions depending on the option. Progress output should use the user's decimal separator, including in signed differences. The order of the listed files must stay as given on the command line. JSON output must remain locale-independent.

The report test already runs each command under a chosen environment and checks a fragment of the output. That covers the report in the user's locale and the JSON. Progress and SVG have their own test that writes b.pll inline. It runs `--progress` under LANG=xx_NOWHERE.UTF-8 and expects "0.50  0.65   +0.15". A locale that does not exist falls back to C, so the test only ever checked dot decimals. It never showed whether progress honours a real locale. I expect the progress formatting formats numbers without the user's locale that the report path applies. That is probably a C-locale-only routine or a stream that was never imbued. I still need to check how the report obtains the locale and look at the progress code path.

The fix is to send the progress numbers through the same locale-aware formatting the report uses. Replacing '.' with ',' by hand would be wrong. It would hard-code one convention and could also alter the file paths in the listing. Sharing the report's mechanism keeps the two outputs consistent, and any later locale handling stays in one place. The JSON writer has to stay pinned to C. Its existing rows run under LC_ALL=C, and I should make sure that choice is explicit in the code and not an accident of the environment.

There are edge cases. The signed difference must come out as "+0,15", keeping the explicit plus sign and the column alignment. The German row is run as `bare + "LANG=de_DE.UTF-8"`. That way LC_ALL or LC_NUMERIC from the caller's environment do not override LANG. The order of the numbered file list ("  1  b", "  2  a") has nothing to do with locale, so it is checked under LC_ALL=C, and the files must still appear as given and not sorted. The de_DE.UTF-8 locale has to exist on the machine running the tests. If the existing report rows already rely on it, that is fine, but it is worth confirming.

On the test side, b.pll moves into the ReportTool fixture next to a.pll, and the fixture comment now describes both files. The two progress expectations become rows in the same table as the report and JSON rows. The separate progress and SVG test goes away, and its SVG checks move to the end of the consolidated test, which is renamed to say it covers the report, its JSON, the progress and the picture. The SVG checks now take b from the fixture.

The test should pin down three things. Progress under a German locale prints comma decimals, including the signed difference. Under LC_ALL=C the file list keeps the command-line order. The earlier dot-decimal JSON rows under LC_ALL=C must keep passing as they are.